The compressor's per-sample entry point is slower than it should be, above all when the attack time is modulated. It goes through the block routine with a count of one, paying for the parameter check and the short-run dispatch on every sample. Each time the attack changes, two library exponentials are computed, one for the attack pole and one for the knee pole. We want the per-sample path and short blocks to cost less, and an attack change to cost less. The output must stay bit-identical to the reference formula for every attack and sample rate.

Today `sp_compressor_compute` forwards to `sp_compressor_compute_block` with a count of 1. That call runs `updateTerms` unconditionally, takes the `count < SHORT_RUN` branch and calls `computeShort`, which copies the poles, slope and threshold into locals, runs a one-iteration loop and writes the envelope and gain back. `updateTerms` compares bits itself, but it is still a call on every sample, and whenever `atk` differs from `atkFor` it calls `poleOf` twice: once for `twoOverRate / atk` and once for `oneOverRate / atk`. Each is a double `std::exp`. For a modulated attack that means two exps per sample on top of the log10 and pow the step already needs.

I can remove one of the two exps without touching the results. Where the knee quotient is bit-for-bit twice the attack quotient, exp of the knee's exponent is the square of the attack's double exp. The squared product carries only a few double ulps of error, far below a float ulp, so rounding it to float gives the same pole as the direct exp. The exception is a product that lands close to a float rounding boundary. For that case I pass the square through `floatOfNear`, with the direct exp as its fallback, which should settle any case the product cannot decide. How closely it checks still needs a look. The attack pole is taken from the same double, so it does not change. If the quotients are not related by exactly a factor of two, I keep the old `poleOf` path.

That equality check carries the edge cases. With a subnormal or overflowing attack, `twoOverRate / atk` can round differently from twice `oneOverRate / atk`, and there the old path runs. A zero attack gives infinite quotients, whose doubles are equal and whose exps are zero. A negative attack makes the exponent positive and large, so the square may overflow the double where the direct exp overflows too. The float result is infinite either way, but I want a test to confirm that rather than assume it. NaN attacks have to come out as the reference's NaN bits.

For the call overhead, I split the bit comparison into an inline `termsCurrent` and mark `updateTerms` noinline, so the common path is three comparisons and the exp code stays out of line. `computeShort` becomes an always-inline `stepShort` that does one sample on the state. The short-block loop and the per-sample entry both call it, and the per-sample entry no longer goes through the block dispatcher. The arithmetic in `stepShort` has to repeat `computeShort`'s exact operations and types, which are float envelope math, double log10 and pow, and the float `kneePole * gainDb` widened before the slope term is added. Any reordering would change the bits.

The fused and plain block paths still call `updateTerms` only through the new guard, so their inputs do not change. The neighbouring pshift and bitcrush units are being split into per-sample helpers along the same lines. Whether their per-sample entries need the same direct call is worth a look.

The test should change the attack on every sample through the per-sample entry and compare output bits with the reference compressor. It should cover random attacks over many decades, some negative, plus zero, negative zero, NaN, both infinities, subnormals, huge values and a few ordinary ones. It should run at rates 1, 48000 and 192000, with a high ratio and a low threshold so the gain stays in reduction and any wrong knee-pole bit reaches the output. When an edge attack leaves the envelope or gain non-finite, it should reset the signal state so the later samples are still checked.